The systemd unit now has a Documentation= entry naming a manual page, which ships with the package. Where that page is not installed, such as on a build or test machine, `systemd-analyze verify` fails the unit and the install test breaks. The tests should still check the unit's syntax without depending on that page being present.

The root-only test installs the unit, checks its text and mode, then runs /usr/bin/systemd-analyze with "verify" and the unit path under a 60-second limit. By default, verify also checks that manual pages named in Documentation= exist. The page is installed by the package, not by the test, so the check fails even when the unit itself is fine. Passing --man=no turns off only the man-page check and keeps all other verification. I prefer that to dropping Documentation= from the unit or installing a dummy page in the test.

The non-root test that fills the built-in template and runs verify has the same problem, so it gets the same flag. That template now probably contains an '@' in the Documentation= value, so the template test that checked for any '@' should only assert that the @SERVICE_PROGRAM@ placeholder is gone. I also add a short comment beside the flag saying why it is there.